The code style is inconsistent. Some short functions, such as the case-mapping and case-insensitive comparison helpers, keep their whole body on one line, while their neighbours are laid out over several lines. I want one uniform layout across the project so that reading and reviewing diffs stays simple. Behaviour must not change.

In this text-case file, toUpper, toLower and equalsNoCase each put their single return statement on the same line as the signature. hasNoLowerCase, compareNoCase and trimBlanks use the usual multi-line brace layout. The difference probably comes from the formatter settings allowing short functions on one line. The same pattern shows up elsewhere, in destructors, accessors and inline test helpers. Fixing this one file by hand would drift again. So I'd rather change the formatter rules once and reformat the whole tree, which also regroups includes with project headers before system ones.

This is layout only. The bodies of mapText(utf8, upper), mapText(utf8, lower) and compareNoCase(a, b) == 0 stay exactly as they are. The risk lies in the tree-wide run. A one-shot reformat can misplace code or comments, so every touched file needs a read-through. Moving includes can also expose a header that relied on an earlier include. The check is a clean build with the existing tests passing unchanged, plus a format check that reports no further diffs.